A damaged folder whose block map names the same block more than once is now read once for every time the map names it. Its entries then show up many times over. One folder whose first block was named 268 times made a save write thousands of files. Each block should be listed only once, both for folders found by the tree walk and for lost folders found by Turbo Scan. The process log should name each such folder once.

Right now ReadFolderData calls ReadDataToFirstHole, which reads everything BuildBlockList returns, up to the first hole and capped at the block count needed to cover min(i_size, maxBytes). A repeated block in that list is read again each time, so ListDirectory parses the same entries over and over. A folder never legitimately holds a block twice. So I'll deduplicate the list in the reader, keeping the first place each block number appears and keeping the order. I'll return the count of dropped repeats in a new field of FolderData. That lets TreeBuilder::ListFolder and TurboScan::TryLostFolder share one reporting helper that writes a single error row per folder. ReadDataToFirstHole then has no callers and can go.

Normally the list is strictly ascending. A quick adjacent_find check returns 0 in that case without allocating anything. Otherwise I sort (block, position) pairs, so the memory used stays bounded by the list length and no set of a few hundred thousand entries is needed. The tests should cover repeats out of order in the direct pointers, a first block named 268 times that pushes the other blocks into the double indirect, a last block repeated on through the indirect block, and a lost folder. Each case should check the exact children and a single log row giving the repeat count.